This test of pdf2djvu converter options still builds a full per-file conversion object just to read back its command line and arguments. The per-file conversion class is being retired in favour of the converter's own description of how it is called. The test should check the same rendered command line and leading arguments straight from the pdf2djvu converter, with no job object in between.

Today the test creates a FileConversion from an input path, an output path and the converter program, sets the options on it, and then checks commandLineText() and the first four entries of arguments(). That ties a test about option ordering to the job class. Other code is moving away from FileConversion: the run UI now includes ConverterProfile.h, the fake converter helpers go through the settings' profile, and the help parser goes through pdf2djvuProfile(). So this test has to switch too. The natural replacement is to build a ConverterCall with the output, the source, zero threads, the options and pageLines false, and then ask pdf2djvuProfile() for commandLineText(program, call) and arguments(call). I could route it through the fake OneFileJob helper, but that pulls in claims and page counting that this test does not need.

Passing 0 threads has to give the same text as before, with no -j, because the old object had no thread count set. The expected strings stay exactly as they are: the quoting of the program, of the page-title template that contains a space and braces, and of both paths, and "--dpi=72" as the first argument. The includes change from the job header to ConverterProfile.h.